The source files don't match the project's formatting convention. Class and struct opening braces sit on the same line, short single-statement ifs are split over two lines, and some long lines wrap differently. Reformat them consistently so automated format checks pass and diffs stay free of style noise.

In this test file, the struct Demo opens its brace on the same line as the name. Two simple guards, the pv5 check before AnpassungButtonsPv5 and the ThpSplitter skip with continue, each spread their body onto a second line. Across the other sources the same pattern appears: short if statements over two lines, ThpSplitter's class brace inline, and constructor initializer lists wrapped in ways that differ from the configured column limit. The cause is probably that the code was written before the formatter settings were settled, or without running the formatter.

I apply the project's formatter rules everywhere rather than editing by hand. The rules are to put class and struct braces on their own line, allow short ifs on one line, and rewrap by the column limit. This is purely whitespace, with no behavioural change. That means the existing tests, such as EveryControlShowsInBothLooks and EveryKindShowsAPictureInBothLooks, should pass unchanged, and no new test is needed. A format check over the tree is the real guard.